Looking up the installed desktop entry for a path currently returns the file at that path, even when another entry wins for the same desktop id, such as the user's own copy. It also ignores whether the current desktop shows the entry, or whether the user has hidden that id. The lookup should return what the desktop's menu would actually use, so callers act on the real entry.

Today `entryAt` only checks where a path lives. It accepts the path when its folder, with links resolved, lies in one of the application folders from `folders()`, or when the file it finally links to lies there. It then gives back the entry read from that path. That skips the precedence that `entries` already applies, where an id in an earlier folder hides the same id further on. So a path into a system folder can yield the system entry even though the user's own file with the same desktop id replaces it in the menu. It also ignores entries hidden for this desktop and ids the user has hidden.

I plan to keep the location test as the gate, because a synced folder must still never count. After it passes, I take the path's desktop id and resolve the winning entry for that id the same way the listing does. That entry may come from a different file than the path. I return nothing when the winner is hidden, or when this desktop's show rules exclude it. Rebuilding `entries` and searching it would work, but it costs more per lookup, so a shared per-id resolution is probably better.

Tests should cover four cases:
- A system path shadowed by a user entry returns the user's entry.
- A user entry marked hidden gives nothing.
- An entry limited to other desktops gives nothing.
- A linked path outside the application folders, whose target also lies outside them, still gives nothing.